The loader treats anything that exists under a data file's name as a file. A folder opens and reads as empty, so the program starts with blank fields or an empty table. A FIFO in a file's place makes the open wait forever for a writer. A link to /dev/zero is read without end. One enormous token is also kept in full, however long it grows.

Only regular files, reached directly or through a link, should count as data files. Anything else should be reported like a missing file. Tokens far longer than any real field should fail their read instead of costing unbounded time and memory.

Today `TextFile::open` succeeds for any name it can open, and a folder is among them. The existing test says so outright: "a folder is there", but it holds no text. `open_and_load_element_table` builds on that, so a folder in place of a data file gives `LOADED` with that field left empty, and a "mass" folder gives a table with no elements. For a folder this is merely odd. For a FIFO the open itself blocks until some writer appears, which may be never. For a link to /dev/zero the reads never reach an end, and a token reader that keeps growing its buffer will spend both time and memory on it.

There are two separate causes, and I want to fix both. The first is that the kind of file is never checked. I will make `open` accept only a regular file. The check must look at what the open actually reached, not at the name beforehand, so that a link to a regular file still works. The open also has to avoid waiting on a FIFO, so the kind test happens on the descriptor just obtained, and anything that is not regular is closed again at once. Checking the name with a separate stat first would be simpler, but it leaves a gap between check and open, and it does nothing about the open blocking. Whatever was opened and then refused must be released, because leaking a descriptor per refused file would be a quieter bug of its own.

The second cause is token length. No field or number needs anything near 4 KiB, so a token longer than 4096 bytes should fail its read once its 4097th byte arrives, exactly as a damaged token does. That bounds the cost of a huge token and needs no new failure path. A token of exactly 4096 bytes must still read as usual. A number padded with leading zeros keeps its value, and a long word is cut to `ELEMENT_NAME_SIZE - 1` as before. A failed token fails its whole file, so every record keeps that field at zero or empty. A failed "mass" token ends the loading, and the count comes out zero.

The loader test for folders becomes a test that anything but a regular file is missing. It runs over a folder, a FIFO and a link to /dev/zero, for every one of the data file names. Each case expects `MISSING_FILE` and a count reset to 0 from a planted 99. It also checks that the number of open descriptors is unchanged afterwards; I need to look at whether the `open_descriptors()` helper exists yet or has to be written. Blocking is the failure I most fear, so each open sits between `alarm(10)` and `alarm(0)`: a hang then kills the test run instead of stalling it. That is why `<unistd.h>` and `<sys/stat.h>` are needed, for `alarm` and `mkfifo`.

In the TextFile tests I drop the folder expectations from the existing test. A new case list pins down the rest. A plain file and a link to it open and read back "banner\n". A folder, a FIFO, links to /dev/zero and /dev/null, a dangling link and a missing name all fail, leave the file closed and read nothing. /dev/null matters because it looks like an empty file and would slip past a check that only waits for an end.

The token test runs the 4096 and 4097 byte variants for a number in "density", an integer in "group" and a word in "name". It checks records 0 and 1, plus "mass" of record 2, to show the other files do not notice. The end-to-end transcript test for a folder must now expect the missing-files message, after the banner unless the banner file itself is the folder.